The host control cache layer deletes a cache file by its full path, re-resolved at the moment of deletion. If an entry found by the recursive search is replaced by a symbolic link before it is deleted, or a directory on its path is, the deletion can reach something outside the tree that was listed. Deletion should act only on what the listing found. A file swapped for a link is passed over. A file whose directory was moved away is deleted where it now is. Nothing a link points to outside the tree is touched, and the link itself stays.

Today the host layer's `delete_file` turns the Windows-style path into a POSIX one with `posix_path` and calls `unlink` on it. It reports `errno` through `last_error_` on failure. Between `RecursiveFileSearch` listing an entry and the delete, the path is resolved again from the root. If `zdinst.dll` is renamed away and a link put in its place, `unlink` removes the link rather than passing it over. If `zdinstdir` becomes a link to another directory, `zdinstdir\zdinst.dll` resolves through it to a file that was never listed.

Checking the path with `lstat` before the `unlink` would still leave a window, and it does nothing about intermediate directories. So each directory searched gets opened once and kept open. Directories below it are opened relative to that descriptor without following links. Deletion judges the entry again with `fstatat` without following it and removes it with `unlinkat` on the directory's descriptor, and only if it is a regular file. The descriptors live for the layer's lifetime and are closed in its destructor. The Windows layer wants the same property: it opens the entry once without following it and without shared deletion, checks that it is a plain file whose final path lies in the directory as listed, and deletes it through that handle. That layer's comments and its shared helpers need reworking alongside.

The two cases behave differently on purpose. A file swapped for a link is a link in the listed directory, so `delete_file` returns false and the link must survive. A directory swapped for a link leaves the descriptor pointing at the original directory, now at `zdinstdir.old`. There the listed file is still a regular file, so the delete succeeds and removes `zdinstdir.old/zdinst.dll`, not anything behind the link.

The test builds a tree with `zdinst.dll` and `zdinstdir/zdinst.dll` plus an outside file, and lists the tree first, asserting two entries. Then it renames the swapped entry to a `.old` name with `std::rename`, which needs `<cstdio>`, and links the entry to the outside file or directory. It checks the return value of `delete_file`, that the file in the moved directory is gone, that the outside file still reads "outside", and with `readlink` that the link is still there with its original target length. `SCOPED_TRACE` tells the two cases apart.